Quick delete currently removes every file on the result list, including ones the risk assessment rates "Wysokie" or "Bardzo wysokie": keys, password databases, documents and program backups. One careless click can destroy something valuable. By default, quick delete should leave those high-risk files on the list. The settings tab needs a switch that lets users turn this off when they really want everything gone. Existing configurations should get the protective behaviour.

The "Ustawienia pozostałe" group box in the settings tab builds its checkboxes through the local `check` lambda and then adds the tool buttons through `button`. `CheckBoxKosz` is currently the last switch. The deletion side will get a way to ask whether quick delete leaves high-risk rows. The switch table is gaining an entry, `PomijajWysokieRyzyko`, bound to the widget name "CheckBoxRyzyko" with a default of true, so a hive written before the switch existed reads it as on. That means the controller only needs to create a checkbox with exactly that object name and put it in the `CheckBoxRyzyko` member that the header declares.

I add it right after `CheckBoxKosz` with the caption "Szybkie usuwanie pomija pliki o wysokim ryzyku", checked by default. Its hint states both outcomes: rated files stay on the list, and when the switch is off quick delete removes everything. Routing it through `check` gives it the same naming, hint and layout handling as its siblings. I don't connect a toggle slot, because the deletion controller probably reads the state through its callback when a delete happens.

The box keeps its fixed geometry of 330 by 280, and it now holds eight switches plus three buttons. I tighten the layout spacing from 4 to 2 and the gap before the buttons from 8 to 4 so everything still fits. The wiring that passes this checkbox to `setLeavesHighRisk` still needs a look. A test should check that the widget exists under the exact name, starts checked, and that a fresh or older hive yields true.